The JACK end-to-end test rig still drives JUCE's stock JACK device. The recorder now runs its own JACK client, which restores its ports' connections when the device reopens or the server returns. The rig has to open that device so the tests exercise the real recording path. The feeder also needs a different lifecycle. Restarting a feeder must not leave the old one running and summed into the inputs. A feeder needs to be able to carry a fixed client name and connect nothing, so the recorder's reconnection can be checked. Teardown must not stall a synchronous server.

Today the rig builds a DEVICESETUP with deviceType "JACK", checks the opened device by its type name, and hands the feeder "JUCEJack:in_" as the port prefix to connect to. All of that ties it to JUCE's own JACK device. The session, InputSurvey and the rest now recognise the recorder's client through a dynamic_cast to JackClientDevice. So the rig should take its type name from JackClientDevice::typeName, use the same cast to decide whether it got a JACK device, and target "Molvane:in_". Its deviceManager also becomes a RecorderDeviceManager, probably so that our device type is the one available.

Stopping the feeder is the real problem. The destructor calls ChildProcess::kill and then waits. A killed client never leaves the graph, and a synchronous server waits for it until its timeout, during which no client runs. I want to send SIGTERM first so the feeder can deactivate cleanly. JUCE's ChildProcess doesn't expose the pid, so the feeder has to report it. After "ready" I read the next non-empty line as its process id and keep it in feederId. The read skips the newline left after "ready". A hard kill stays as the fallback only if waitForProcessToFinish(5000) fails. Then I reset the pointer and zero the id, so calling stopFeeder twice, or from the destructor after a test already stopped it, does nothing.

startFeeder now calls stopFeeder itself. The new device reconnects its ports to whatever fed them before, so a feeder left running would be mixed into the new signal. I considered leaving that to the tests, but an implicit stop is harder to get wrong. The feeder's arguments become positional. The skipped list is always passed, with "0" when empty, because an empty argv entry would be dropped and shift the name into its slot. The target is "-" when the feeder should connect nothing. The optional client name comes last. The feeder program itself has to accept this layout and print its pid after "ready", so it needs a look too.

There are edge cases. If the pid line never arrives, getIntValue gives 0 and the feederId > 0 guard skips the signal, falling back to waiting and then killing. If the process dies before printing its pid, the read loop ends on the failed read. In the no-connect case the existing wait for the engine's slot 0 level only succeeds once the recorder reconnects, which is exactly what the server-return test needs.

The tests should pin down two things. When the device is reopened mid-take, signal returns with no new feeder started, so the level on slot 0 rises by itself. When the server goes away and comes back, a feeder started under the same client name "molvane_source" with connect off is reconnected by the recorder, and the take stays one aligned set of files.